The drafts page in QML needs to compare each row's kind and state roles against named values, such as a reply or a draft that is posting. Today those enums live inside the drafts row struct and reach QML only through a workaround, so QML cannot rely on them. The two sets of values should be plainly usable from QML by name, while C++ callers and the row behaviour stay as they are.

Right now DraftRow is a Q_GADGET struct that declares Kind and State as enum classes with Q_ENUM. A separate DraftRowTypes namespace then uses QML_FOREIGN_NAMESPACE(tavlo::DraftRow) and QML_NAMED_ELEMENT(DraftRow) to push those enums into QML. Pointing a foreign-namespace registration at a struct is an odd and unclear construction. Turning DraftRow into a proper QML value type would not fit either: the row is never built on the QML side, and value types want lowercase names. So I am moving each enum into its own namespace, DraftKind and DraftState, each marked Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS. QML then sees DraftKind.Reply and DraftState.Posting as ordinary registered enums, and the struct can drop Q_GADGET completely. The enumerators become plain enums, because the namespace already scopes them. C++ therefore writes DraftState::Posting instead of DraftRow::State::Posting.

The order of the enumerators stays the same, so the integer values the model hands out through KindRole and StateRole keep their meaning. Several places need updating: locked(), the member defaults, stateOf and the switch in DraftRow::of, the role comments in DraftListModel, and the data-driven test, which should now cast int(DraftKind::NewPost) and the others. The QML files that read these roles probably still reference DraftRow.Kind and need a look. The header must still go through moc and the QML type registration now that it holds namespaces instead of a gadget. Tests should keep pinning each kind and state to its label and to the locked flag.